The wheel window shows the odds of each prize level for the tickets it makes, but it says nothing about money. A user cannot enter what each prize level pays or what one ticket costs. So the window cannot tell what the wheel is expected to return per draw against its price. It also cannot tell how these tickets would have done in the draws already in the history. Users want to enter the prize table from the wheel window. The result should then show the expected return and the past-draw outcomes. These should stay current when the prize table or the history changes.

Today WheelWindow::takeResult passes the finished wheel to m_result->showWheel. It then enables the longer-run, export and buy buttons. The result panel only knows the odds and the tickets. The button row has a stretch and then the export button, with no way to reach a prize table. The document already holds prizeTable() and history(), and it emits prizeTableChanged and historyChanged. The window ignores all of that, so the money side of a wheel cannot be seen.

I am adding a button on the left of the button row, before the stretch, so it sits apart from the export and buy buttons. Its help text says it enters each level's prize and the price of one ticket. It opens PrizeTableDialog::edit on the document. Editing happens in that dialog, not inside the window, so the table lives on the document and the command line can read the same one. The result panel gains a showReturn that takes the wheel, the optional table and a WheelPastDraws. WheelPastDraws is built from the tickets, the history and the wheel's odds. I put this in its own slot, WheelWindow::showReturn. I call it in takeResult right after showWheel and also connect it to both document signals. That keeps the return page current when the table or history changes after a run, without starting a new wheel search.

The slot does nothing while m_wheel has no tickets. That covers signals arriving before any run and runs that found nothing. The table is optional, so the panel has to handle having no table, probably by showing only the past draws. WheelResultPanel::clear must also clear the return page, so a new run never shows stale figures. Whether clear runs before every new search is still worth checking.

A test should open the wheel from numbers and set a prize table on the document. It should check that the expected return matches the value computed for the same odds and ticket count. It should also check that each past draw's count of held numbers matches the tickets listed. Finally it should check that changing the table or history updates the page, and that the page's labels show whole inside the window.